Several test files each keep their own copy of the same list of demo archive series (CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW, PLR-S). They also repeat the same small helpers for finding a result by name and setting a duty point. When the demo archive changes, every copy has to be edited by hand and they can drift apart. The print data-sheet tests should use the shared definition.

This test file defines kSerie in its anonymous namespace, and the sibling test files for commands, noise and the demo selection each define the same six-series list. The print data-sheet tests pass it to seleziona in the scheda() helper, in the statement/title test with 10000/500, and in the print-button test. Nothing here differs from the other copies, so the list belongs in the shared fixture next to fixture::Scheda, which this suite and the commands and noise suites already use. I'll refer to it as fixture::kSerieDemo and drop the local constant. That is better than keeping per-file copies "for locality": the list describes the demo archive shipped with the program, not anything specific to printing.

The other files get the same treatment. They use fixture::indice_risultato, fixture::puntoDiLavoro, fixture::seleziona_in_ordine and fixture::libreriaDemo, and cartellaLibreria now returns a result that the noise test checks when it sets the folder and discards when it restores it. In this file only the constant changes. The series order must stay the same, since it probably affects the sort and the result indexes that tests like risultato("CBR", "S") rely on. No new test is needed. The existing print tests should pass unchanged against the shared list, which shows that the definition is identical.